The output font picker is meant to resolve the system's fixed-width face, which is often only an alias such as "monospace", to the real installed family. On some systems that resolution does not yield the actual family, so the candidate order can misbehave. The alias should resolve reliably to the real family the system would use.

Today `outputFamily()` takes the system fixed font and asks `QFontInfo` for its family, trusting that this turns an alias like "monospace" into a concrete family. The candidate loop then measures "Terminal", that system family, and several named monospace fonts in order, stopping at the first one that suits. If `QFontInfo` hands back the alias unchanged, or Qt's own pick rather than the platform's real match, the system entry is probably not a real family, or not the one the user configured, and the measurement step either skips it or picks the wrong face.

I plan to ask the platform's font matcher directly through a small `matchedFamily` helper in a new platform header, passing it the family name of the system fixed font. On platforms with no matcher the helper should probably fall back to the old `QFontInfo` behaviour. That new file and the build entries for it still need writing. The result is cached in the static, so it is computed once. A test should check that the alias resolves to a concrete installed family.